JSON that leaves the browser host, both in event stream frames and in HTTP replies, should keep object members in the order the records define them. An upstream service's own objects should likewise come through in the order that service used. Clients and tests that read or compare this text need a stable, predictable layout.

Right now EventStream::publish takes a pre-serialized std::string. The server's listener therefore calls payload.dump() itself, and reply_json also calls body.dump(). Each call site picks its own serialization, and nothing guarantees the member order the records define. The audio capture commands go further and round-trip through Json::parse(to_json(x).dump()), which probably loses order as well. I want one place that turns a Json into text, json_text from core/json.h. So publish will accept a const Json& and format the frame with json_text, and callers will hand over the value rather than a string they serialized themselves. That seems better than asking every caller to remember the right serializer.

Beyond the header, several other places have to change. The publish implementation needs updating, the listener in BrowserServer should pass payload directly, and reply_json should switch to json_text. The audio commands should return to_json(...) with no parse. A test should check the key order of account_start_link and check_for_update results. It should also check the exact json_text of account_status when the service returns its own user and device objects.